The hostile catalogue tests each carry their own copy of two helpers that other tests also need: one that runs kwn-frame in a folder and collects its output, and one that builds the Encode and Decode pages together in a window. The copies have drifted. In particular, the command-line helper here only notices a run that hangs: if kwn-frame crashes on a hostile catalogue, whatever it printed is still checked and the test can pass. I want these tests on the same shared helpers as the rest of the suite, and a crashed run should count as a failure.

Right now `runCli` starts kwn-frame with `KWN_CLI_PATH` in the given working folder and waits `kHangMs`. On timeout it kills the process. It returns whether the run ended and hands back standard output through an out-parameter. It never looks at the exit status or exit code. A kwn-frame that segfaults while reading a hostile catalogue "ends", so `checkWarns` and `listDevices` go on to inspect partial output. `checkWarns` with an empty expected warning only asserts that some text is absent, so a crash that prints nothing would pass outright. For a test whose whole purpose is to throw hostile input at the tool, that gap matters.

The local `Window` struct has the same kind of duplication. It creates a `DebuilderLayout` and a `BuilderLayout`, puts each layout on its own page widget, places both pages side by side in one shown widget resized to 1480 by 600, and deletes the pages and panels in its destructor. The encode/decode walk test builds the same two pages with its own manual new and delete. The bus CLI test has its own `Run` struct and `run` function with timeout and exit-status handling. Three copies means three sets of teardown and timeout rules to keep in step.

So I'm moving this file onto the shared `Pages` from pages.h and `runTool`/`ToolRun` from toolrun.h, which the other tests are adopting too. `runCli` shrinks to a one-line wrapper passing the CLI path, the arguments, the folder, no input, and `kHangMs`. I'd rather keep the wrapper than call `runTool` at each site, because it keeps the folder and the hang limit in one place for this file. A simpler option would be to add an exit-status check to the local `runCli`. That would still leave the duplicated process plumbing, and the bus test already has exactly the `exitCode = -1 on crash or timeout` convention I want. `Pages` replaces `Window` in `pages()`. That test still waits on `window.widget` for exposure, so `Pages` needs to expose that member and presumably owns the page and panel teardown that `Window`'s destructor did. I should check both in pages.h. Dropping `QHBoxLayout` and the two layout headers follows from this.

The call sites need different conditions. In `checkWarns`, the tool may well exit non-zero when it reports warnings, and I'm not sure of its exit policy for `check`, so I only require `exitCode >= 0`. That assumes `ToolRun` uses -1 for a crash or hang and passes through any normal exit code, which I should confirm in `runTool`. `list devices` has no reason to fail, so `listDevices` requires exactly 0 before splitting the output into lines. Output now comes from `run.out` as bytes and is decoded with `fromUtf8`, the same as before.

Standard error is now captured separately by `ToolRun` instead of being ignored. That shouldn't change anything these tests assert. The walk test no longer calls `closeWriteChannel` itself, so `runTool` probably has to close stdin even when the input is empty, or a CLI that reads stdin would hang until the timeout. I'll check that.

As for tests, the existing assertions stay: the 1002 device lines with their first two entries, the warning text at line 1, and the pages opening within `kHangMs`. What this pins down beyond them is that a crash or hang on any hostile catalogue now fails `checkWarns` and `listDevices` outright instead of being judged on truncated output. It would be worth briefly checking, by hand, that a deliberately crashing binary makes `runTool` report -1, so the new exit-code checks aren't vacuous.